When several documents are spooled to the same printer port at about the same time, their despools all try to open the port at once. The port monitor serves one job per port at a time, so a later document can fail to print or get lost while the first is still held by the device. Jobs on one port should print one after another, in the order they were started, with none lost. A job cancelled while it is still waiting should simply stop. If the despool ends early, later writes from the application should fail as cancelled.

Today every job's Despool calls pfnOpenPortEx right away. Nothing stops two jobs aimed at the same port from opening it at once, while the monitor expects one job per port. With the first document held by the device, the second and third probably fail to open the port, or collide with the first, and are lost. Whenever the open fails, the despool closes job->fd and sets it to -1 while the application may still be writing through SpoolingPort::Write. Write only checks cancelled, so it can still go on to write to a descriptor that is already closed.

My fix is to have each job wait before opening the port until no earlier entry in g_running has the same port, comparing names with Folded. The order of g_running gives start order for free, so I need no separate per-port queue. A plain per-port mutex would not promise start order, and it could not be dropped when a job is cancelled. So I wait on g_idle under g_despoolLock instead. The wait gives up if job.cancelled is set, or if TakeJobControl reports a "cancel" for the job. I check TakeJobControl with the lock released, and it may not notify anything, so the wait uses a deadline of kPortRetryMs rather than waiting forever. CancelDespool must also notify g_idle so a cancelled waiter wakes at once. The port frees up only when the earlier job leaves g_running. That code is elsewhere, and I still need to check that it notifies g_idle then, or the deadline becomes the only wake-up.

Because a job can now end without ever opening the port, I add a finished flag. I set it, close the fd and set fd to -1, all under job->lock. Write then treats finished like cancelled and fails with ERROR_PRINT_CANCELLED, rather than racing the close. UnlistJob and the done marking stay where they are.

The test should spool three numbered pages to one port at once, with the first job held by the device for a while. It should then expect three complete device jobs, no device errors, and printed numbers 1, 2, 3 in that order.